The plot file reader turns away logs it ought to read. A log written in a locale whose time format differs from the expected one cannot be read. The same goes for a log whose decimal separator is the Arabic one. Files larger than one gigabyte are refused outright. A log whose clock was set back, or that holds records downloaded twice, gets its times mixed together.

The reader should accept all of these. When a time field could be read more than one way, it should ask the user instead of guessing. If no choice is made, it should fail with a message naming the possible readings.

Today the header of PlotFileReader caps input at MaxFileSize, which is one shifted left by 30, so a gigabyte. The time field is read only in the writers' form as plot/DateTimeField.h handles it. A decimal comma is accepted only in the tab-separated form. Records are probably appended to sections with no check that time moves forward, so a clock set back or a repeated download overlaps earlier data.

I raise the cap to eight gigabytes. Time formats are learnt from the first records instead of being fixed. Some ambiguity cannot be settled from data alone, for example day-first against month-first when no day exceeds twelve. For that case I don't want to silently pick one. The reader itself should not depend on UI, so I take an optional TimeFormatChooser pointer on both read overloads, defaulting to nullptr so existing callers still compile. The chooser is asked once. With no chooser, or when it returns none, the read fails and the error names the candidate readings.

A record whose time repeats or goes back starts a new section. The first such line is recorded in PlotFile::firstTimeBack so the UI can warn. Exports then walk sections, which the CSV code is moving toward. The comment has to say all of this.

Tests should pin down several things: an ambiguous file with no chooser fails and names both readings; a chooser is called exactly once; Arabic U+066B decimals parse; and a repeated timestamp splits sections and sets firstTimeBack to that line.